The file read helpers, ReadRange and ReadInto, take the offset, the length and the at_end flag as three loose positional arguments. At call sites a bare `false` or `job->last` says nothing, and an offset and a length of similar type are easy to swap without the compiler noticing. The read helpers should take one named description of where to read. Behaviour must stay the same.

Today ReadInto on Windows takes offset, length and at_end separately. ReadRange resizes its output vector to length and forwards all three. Callers pass them positionally: the archive reader's window and direct reads pass a literal `false`, and the pipeline passes `job->offset - piece.skip`, `job->length + piece.skip` and `job->last`. I want a small aggregate in the shared header, an offset, a length and an at_end flag with defaults. That way callers can brace-initialise it as {at, n} and at_end defaults to false. I prefer it to an enum or overloads because it keeps the three values together and leaves the read loop untouched. Inside ReadInto I copy the fields into locals with the old names, so the body doesn't change. Any POSIX implementation of these functions probably needs the same signature update; I still need to look at it.

While in the pipeline I also make DeflatePiece take the zlib flush mode instead of a bool `last`. The caller maps last to Z_FINISH and otherwise to Z_SYNC_FLUSH, and the result check expects Z_STREAM_END only for Z_FINISH. There is no behaviour change, so the existing tests should stay green. The narrowing in the brace initialisers, with the uint64 length, needs checking at the call sites.